The advanced settings dialog's pages have no accessible names, so a screen reader announces them as unnamed areas. Its scrolled background is also painted on its own rather than through the path the other skinned windows are moving to. Name each page after its title and paint the background the same way as the rest of the skin.

In OnInitDialog, CDlgadvance loops k from 1 to PAGE_COUNT. It places each page below its title button's geometry at the size in g_sizePage and hides it, but gives the page no accessible name. Assistive tools then find a panel with nothing to read. I'll name each page from UiText(IDS_DPI_SETTING + k - 1). This only works if those string ids run in the same order as m_pages, so I need to check that the resource ids are consecutive and match the page order. Deriving the name from the button at runtime would be worse, because CBitmapBtn only sets its own accessible name when its caption is non-empty.

paintEvent returns early in one case and otherwise draws m_bmpBackground over the rect from the origin with height m_cyScrollExtent. Like the other skinned windows, it should call DrawSkinPicture with the same position, image and source rect, so that all skin bitmaps go through one drawing routine. The header include still needs a check here. A test should check each page's accessible name and that the background still covers the same area.